A middle click on a folder in the file list already opens it in a tab behind the active one. The navigation tree ignores a middle click, so there is no way to open a tree folder in the background. A middle click on a tree folder should open it in a background tab, queued after any tabs opened before it. The panel should stay on its own folder and the active tab should not change.

Today a tree folder reaches a tab through OnNavigationPending. When the user picks the folder, or the tree is selecting one, the pending navigation's parsing path becomes treeTargetPath. The handler then marks bounceBack and returns to currentItem, calls onOpenInTab, and returns S_FALSE to cancel that navigation. That path always opens a foreground tab. The tree's items belong to the control, so I can't read a folder out of a middle click directly. The simplest source is the navigation that selecting the item already starts. So a subclass on the SysTreeView32 hit-tests WM_MBUTTONDOWN and sets treeChosenByUser along with a new flag for "behind". It then selects the item, and OnNavigationPending picks onOpenInBackgroundTab instead of onOpenInTab.

The flag has to be consumed once, with std::exchange. PushAndBrowse also has to clear it, so a stale flag can't redirect the panel's own later navigation. I copy the chosen callback before calling it, because the owner may replace the callbacks while one runs. If the item clicked is already selected, no navigation starts, so the click is swallowed and nothing happens. Clicks off the icon or label pass through to the tree. The subclass must be moved in FindTree and removed with the others. The test should middle-click Documents in the tree and pin down several things: the tab count grows, tab 0 stays active, the panel keeps its title, and tabs.txt lists the home folder first.